The reader radio group in the main window misbehaves. When the user clicks a reader while detection is running or the device is busy, the whole group is rebuilt instead of simply restoring the current choice. That rebuild happens inside the click handler of the very button being destroyed, which is a crash risk. Also, when no reader is selected, a stale item can stay checked. I want a click during a busy period to just put the check back on the selected reader. I want no item checked when there is no selection. Rebuilding the list must never pull a button out from under its own running click.

Today the click handler in setupReaders returns early when detecting_ is set or dm01_ reports CommandBusy, and it calls showReaderItems to undo the user's click. showReaderItems deletes every button in readerButtons_ right away and creates new ones. The sender of the current click is one of those buttons, so it is destroyed while its signal is still being delivered. Then the new buttons are checked from Readers.selectedIndex(). If that index has no button, for example -1, nothing changes, so whatever was checked before stays checked. The same button lookup and setChecked code is copied into AddReaderEntry's Selected case and into QueryReaderInfo.

I'll split out a checkSelectedItem helper and declare it in the header. It checks the button for the selected index. If there is no such button, it turns off exclusivity, unchecks every button, and turns exclusivity back on. An exclusive group won't let the last checked button be cleared any other way. The busy path only needs this helper, not a rebuild. The two other places that repeat the lookup get the helper as well. For rebuilds that still happen, I'll switch to deleteLater. Because the old buttons now live until the event loop runs again, I also hide each one, clear its object name, and take it out of the grid layout. That keeps them from overlapping the new items or being found by name. Rebuilding in place instead was an option, but deferred deletion is simpler and covers every caller.

Tests that count QRadioButton children under rgReader will now also see old buttons still waiting for deletion. They should count only buttons that are visible and whose object name starts with "rgReader_", expect three, and check that rgReader_0 is checked.